The demo report (the JSON description of each scene's node tree and its text rendering) currently says nothing specific about text, path text, image, colour transform and scissor nodes. They show up only with class, name, flags and controllers. The full demo is getting a "text and image" scene, and the compose reader and SVG import are starting to produce these nodes. The report should describe them in both the JSON and the text form, including what they draw with from the scene system, such as fonts and images. That way regressions in these nodes show up when outputs are compared.

Today `describeNodes` walks a node list by siblings and recurses into children. For each entry it records the generic fields and calls the per-kind describers (simulation, skin fields, repeater layout). `formatNodes` turns that JSON into indented lines. Nothing covers the new text and image node kinds. Some of what matters about them lives outside the node itself: a `Text` or `PathText` points at a `vg::Font`, and an `Image` at a `vg::Image`. Those are registered on the `svg::System` (the full demo calls `registerFont("sans", font)`). To report them by name, the describer probably needs the system.

I keep the per-kind logic in a separate unit, TextImageReport, the same way the repeater layout describer is separate. Here I only call `describeTextImageNode(*node, system, entry)` alongside the other describers. On the text side I append `formatTextImageNode(node)` after the flags bracket. `describeNodes` takes a `const svg::System&` and passes it down through the recursion. `describeDemo` passes the system it already uses. The alternative is to look the system up globally or leave the names out. Passing it explicitly keeps the report deterministic and easy to test.

The describer has to write nothing for unrelated nodes, and the formatter has to return an empty string when the fields are absent. Otherwise every existing line in the text report changes. A font or image not registered in the system needs some stable placeholder; the exact form still needs a look. A test should build the new "text and image" scene. It should check that the title, along, picture, fade and each scissor operation get their own fields in the JSON and text output, and that the lines for older scenes stay the same.